The counter header compiles the Vesk map templates once, in the library, for the four counter-entry ops types. ShadowHashMap is left out of that scheme, so every translation unit that uses it with these ops compiles its own copy, which costs build time and object size. It should be compiled once in the library, like the other map templates.

Today the header declares VeskInterface and Placeholder as extern templates for the Simple, Normal, Wide and Bitmap64 counter-entry ops, and the library's instantiation file defines them. Its comment says the map templates are compiled once in the library (FlexCounters2/Instantiations.cpp). ShadowHashMap has no such pairing. Any user of the shadow maps probably instantiates them implicitly in each translation unit, which undercuts the build-cost goal the other declarations serve. I will follow the existing pattern and not add something like a separate wrapper, so one rule covers every map template.

Each ops type needs two instantiations, one with KeyShadowSlot and one with ValueShadowSlot. That makes eight explicit definitions in the instantiation file and eight matching extern declarations in the header. The header also has to include Vesk/ShadowHashMap.h before the extern block so the template is declared there. The two lists must match exactly. If the header declares an extern template that no definition provides, any member a client odr-uses that is not inline fails to link. A good check is a client translation unit that uses both slot kinds for each ops type and links against the library, plus a look at its object file to confirm no ShadowHashMap members are emitted locally.